When a PDF is written with a face that has no real bold variant, synthetic bold is produced by stroking the glyph outlines as well as filling them. That works for TrueType fonts, but glyphs that come from non-TrueType font programs ignore the stroke, so their text comes out at regular weight. Bold text in those fonts should look bold in the PDF, much as Qt renders it. Extracted or copied text must still read each character only once.

Today drawText splits the run into segments. For each segment it calls boldness, which sets text render mode 2 for a slot marked syntheticBold, so the outline is filled and stroked with a line a quarter of the face's underline thickness wide. It then calls showGlyphs with the font that fontFor returns. For glyphs drawn from outlines rather than from a TrueType program, the stroke has no effect, so synthetic bold does nothing for them. The fix that fits is the fallback the boldness comment already names as Qt's way: draw the text a second time, shifted left by half the underline thickness.

While walking the segments I record whether any segment is syntheticBold with a font where trueType is false. If none is, I return early, so the content stream for every other run stays the same. If one is, I do a second pass after the first pass and redraw only those segments. The shift is half of metrics().underlineThickness, divided by 1000 and multiplied by size. Each segment keeps its own slot's synthetic italic. I wrap the copy in a Span with an empty ActualText, so text extraction reads nothing from it and no character comes out twice. TrueType segments in the same run are not copied, because the stroke already makes them bold. A mixed run therefore gets a copy only for its outline segments.

A test should check four things. A synthetic-bold run with a non-TrueType font gets a second glyph show, offset by the expected amount, inside an empty ActualText span. A TrueType run gets no such copy. A mixed run copies only the outline segments. Extracted text from any of these runs holds each character exactly once.